The request and response logs write what the server sends straight to the console. A header name or value, or a request line, that carries control bytes (terminal escape sequences, bare CR or LF, C1 codes) or invalid UTF-8 reaches the terminal raw. It can clear the screen, retitle the window or make lines appear that the server never sent. Logged heads should show such bytes as visible escapes while keeping the line layout and printable text, including Chinese, readable.

Right now logSuccess and logFailure concatenate requestDump as is, and dumpResponse formats each sorted header from rest as "%s: %s\r\n" with key and value untouched. So anything the network put there goes to consoleWrite byte for byte. I am relying on a text helper, escapeUntrusted, which turns C0, DEL, C1 code points and invalid UTF-8 into "\x1b" or "\u009b" forms. It also doubles the backslash so an escape can't be faked. In dumpResponse I apply it separately to key and value, so the ": " and the trailing CRLF stay real. The request dump is one string made of CRLF-terminated lines. Escaping it whole would turn every line break into \x0d\x0a and flatten the log. Instead I add a small shownHead that splits on "\r\n", escapes each piece and puts the CRLF back. A lone CR or LF inside a line still gets escaped, and a final piece with no CRLF after it is escaped too.

I leave err.message alone in logFailure. Escaping it here would double-escape whatever the error's origin already escaped. That assumes every place that builds an error from network text escapes it there, and I still need to check those sites. The earlier parts of dumpResponse, before the sorted rest, also need a look for raw network text. Tests should check that a header value holding ESC shows as \x1b, that a multi-line request head keeps its line breaks, and that a backslash comes out doubled.